When the port is open and waits for input, it always waits on the real steady clock, so a test clock can't drive that wait. The fake serial line in the tests has to guess ticks from wall time. Tests that use a test clock still spend real time on reply limits. Make the wait-for-input path go through the replaceable tick clock, so tests can count time exactly instead of measuring it.

Today CComPort::WaitForInput only goes through the clock's waitTicks when the port is closed. When it is open, it works out a steady-clock deadline itself and calls the device's WaitForInput. So the test backend's WaitForInput has to turn that deadline back into ticks. It does this with ceil over the steady clock's now and clamps the result to at least one. That is fragile, and it depends on real time. I add a third hook to the clock that waits on a device for some number of ticks. The system version keeps the old start-of-tick-ahead deadline and calls the device. The fake line's clock gets a hook that waits its ticks with input allowed. After that its backend's WaitForInput should never be reached, so it aborts.

I'd rather not teach the backend about ticks, because the deadline type belongs to the device interface. The other tests then build their ports on a test tick clock. A test should check the exact elapsed ticks: a silent query that gives up should end at 1001, and a closed or gone port should fail with no ticks passing.